Edit fields in the X11 backend cannot take part in the desktop clipboard. Text copied in a field is not offered to other programs, and text copied elsewhere cannot be pasted into a field. Copy should place the field's text on CLIPBOARD, and the field should answer other clients that ask for it. Paste should fetch CLIPBOARD text from whichever client owns it. Waiting for a paste answer must not drop or reorder any other window events. An owner that is slow, silent or odd must not wedge the application.

Today the connection interns all its atoms in one batch: every request goes out first and the replies are collected afterwards. There is nothing yet for CLIPBOARD, for TARGETS, or for a property where pasted data can land. Two places read events, waitEvent and the per-window loop in processWindowEvents, and both call xcb_poll_for_event directly. The atom list is the easy part. I add the three names to the same table so it stays one round trip. The comment's fixed count then goes stale, so I reword it to say one round trip rather than one per name.

The real problem is pasting. After asking the owner to convert the selection, I have to wait for its SelectionNotify. Meanwhile key presses, exposures and other events keep arriving. If the paste loop discards them, input is lost. If it hands them off out of order, the field state drifts. So the connection gets a deque of deferred events and a nextEvent method. nextEvent returns the oldest deferred event first and only then polls the server. Every reader has to go through it: waitEvent's first check, and processWindowEvents, which lives in another file. Otherwise deferred events would starve behind newer ones. waitEvent's fallback after poll() can still read xcb directly, because at that point the deque is empty. The destructor must free whatever is left in the deque.

Copying makes the application a selection owner, so it must answer SelectionRequest events. I add answerSelection, which sends a SelectionNotify back to the requestor. The notify echoes the request's time, selection and target, and carries either the property that now holds the data or XCB_NONE to refuse. It is sent with no event mask and flushed, because the other client is blocked waiting for it. The dispatcher routes SelectionRequest and SelectionClear to a clipboard handler. The connection remembers the copied text, the owning window and the time since it has owned the selection, so a SelectionClear can drop ownership.

Tests should use a second client that owns the selection. It should be able to answer in UTF8_STRING, with STRING only, with INCR, with a huge payload, or not at all. The tests then check which text a Ctrl+V puts in a field. A silent owner must not hang the application. INCR and oversized answers should probably be refused rather than half-applied. Events that arrive during the wait must still reach their windows in order. A copy test should check that another client can read the field's text back.